The plug-in loader functions GetCoClasses, CreateObjectFromFile and CreatePluginObject report failure in two separate places. There is a false or null return, and there is an optional QString out-parameter for the reason. A caller can check one and forget the other, or pass no reason pointer and lose the explanation. GetCoClasses also fills a caller-owned list through a reference. These functions should return one result that holds either the value or the failure reason, the same way other parts of the codebase are moving. The reason texts and the behaviour must stay exactly the same, and the tests should read the outcome through the new shape.

At present readTypeLibrary hands back a std::optional<com::TypeLibrary> and writes readerReason(error) into `why` only when the caller passed a pointer. GetCoClasses clears the caller's table and then reports true or false. CreateObjectFromFile returns a null ComPtr and sets `why` to "库中没有类 " plus the class name, or to "创建失败（…）" when extplugin::createObjectFromFile throws. CreatePluginObject threads the same `why` through. The trouble is that success and reason travel separately. com::TypeLibrary::loadFromFile and DatabaseConfig::read and OpenInstallation are already moving to returning jx::Result, so the loader API should follow and make each function's outcome a single value.

My plan is to switch every signature to jx::Result<…> and return jx::fail(reason) on each early exit. readTypeLibrary forwards library.error() through readerReason. GetCoClasses builds its list locally and returns it, so it no longer has to clear anything. In CreateObjectFromFile I still need a std::optional<com::TypeLibrary> to own a freshly read description, because `description` may point either at it or at the caller's copy. That means I move the value out of the Result into that optional. The catch(...) branch becomes a failure with the same wording. CreatePluginObject loses its `why` parameter, keeps `registered`, and still raises when an object is no plug-in. The header comments must say "a failure with the reason" in place of "reason in `why`". Every caller, including UI and console code, probably needs a look, since default-argument positions shift: `description` moves up one slot.

The test should pin the exact reason strings through .error(). "库中没有类 Delta" is for a missing class, and "不是共享库" is for a plain-text file. It should also check that reading classes still runs no library code, and that two objects from one path load the library only once. For the successful creations the test can use valueOr({}) and then assert that the pointers are non-null.